The steering helpers currently aim more precisely than the game's flight behaviour calls for. Each turn should be by the whole angle between the nose and the target, taken from the nose's forward component, rather than by the angle projected into the plane of that turn. The intended result is that a target lying off both the yaw and pitch axes is not reached in one call. It should be approached over several calls, with the nose weaving about it. The tests should describe this behaviour and stop asserting that facePoint lands on any target at once.

Right now steerTowards takes both of its angles from atan2. The yaw uses atan2(|d.x|, d.z), which is the angle in the object's horizontal plane. The pitch then uses atan2 of the lateral magnitude against d.z. Because the yaw is measured in that plane, the following pitch brings the nose exactly onto the target. That is why the facePoint test can pick random positions and orientations, including roll, and expect a dot product of 1 within 5e-7.

The behaviour we want is different. Each turn should be by the full angle between the nose and the target, acos of the clamped d.z, capped by the turn limit. The yaw then overshoots in the horizontal sense whenever the target is also above or below. The pitch that follows corrects only part of what is left. I will compute the angle as acos(clamp(d.z, -1, 1)) for both steps. The clamp is needed because a normalised vector can come out with a component slightly beyond ±1, and acos would then return NaN. The guards become d.x != 0 || z != 0 for the yaw and d.y != 0 || z != 0 for the pitch. That keeps the straight-up case (x and z both 0) from yawing, so the pitch alone turns it by a right angle. Straight behind, d.z is -1, the angle is π capped at the limit, and since d.x is 0 the yaw goes by -t, as the existing behind test expects.

The cost of acos is that near straight ahead it turns float rounding into a visible angle. This is exactly what the old comment warned about. The ahead test currently sits 97 units from its target, and the normalised direction may not come out as exactly (0, 0, 1), so acos would give a small nonzero yaw and break the exact matrix comparison. I will move the target to 128 units ahead, a power of two, so that the direction normalises exactly and the angle is 0. The guard still passes there because z is nonzero, but yaw by 0 should leave the identity matrix untouched.

The facePoint test has to be rewritten around the new behaviour. For an unturned object aiming along (1, 1, 1), the yaw is a = acos(1/√3). The nose goes to (sin a, 0, cos a), and the remaining cosine is (sin a + cos a)/√3, which gives a pitch b. The forward vector should then be (cos b sin a, sin b, cos b cos a). I will pin that vector within 1e-5 and check that the dot with the true direction is about 0.9904, roughly 8 degrees off. A further twenty calls should bring the dot to 1 within 1e-6, which shows the weaving converges.

The random case also has to change. With roll and pitch applied and arbitrary 3D targets, one call no longer reaches the target. I will keep the 500 trials but put the positions and targets in y = 0 and only yaw the object first. Then the target lies in its horizontal plane, the yaw alone reaches it, and the pitch only sees rounding. The tolerance becomes 1e-6 rather than 5e-7, because acos magnifies that rounding.

The straight-up check stays as it is. Callers of steerTowards and facePoint elsewhere probably rely on the turn limit rather than on exact aiming, but their behaviour with off-axis targets is worth a look.